The sort-child tests have to manage shared program-wide settings by hand. They set the sort direction, debug level and chosen presenter as process-wide values, free the global sort-key list before and after each test, and build a throwaway query and fetch only so that a sorted line can find its writer. One test's leftovers can leak into the next, and the tests are tied to plumbing the sort path does not need. The sort keys and other settings should belong to each run, and should be passed to the sort child and its helpers explicitly, so each test owns its configuration.

Today the sort child reads everything from globals. The sort direction, the debug level and the selected presenter are process-wide variables. The key list sits behind sort_key_count, sort_key_at and sort_keys_free. sort_child_start takes only the writer, and make_sort_command walks the global key list to build the argument vector for /usr/bin/sort. Because of that, the test's SetUp must call sort_keys_free, and it needs a TearDown that frees the keys again before handing off to the shared fixture. That fixture in turn saves and restores about nine globals. sort_line_write takes a fetch, so the test builds a query pointing at the writer and a fetch pointing at the query only to reach wr.

I want the settings in a per-run options object (run_options) and the mutable pieces such as the current system and the minimal dedup set in a run state (run_state). The shared fixture then gives every test its own opts_ and state_, and the save-and-restore dance goes away. Keys become a vector in opts.sort_keys. Clearing them is then just clearing a container, and there is nothing global left to free. I prefer this to keeping globals and adding a reset helper. A reset still leaves hidden coupling between tests and production code paths. Passing the options explicitly makes each function's inputs visible at its call site.

In this file the changes follow from the new signatures. The recording presenter now takes the options, the state, the tuple, a const query pointer and the writer. It still counts non-null queries, because presented_with_query is still asserted. The tests set opts_.presenter_selected, opts_.sorting and opts_.debug_level instead of the globals. They call sort_key_defaults(opts_) and sort_key_add(opts_, ...). sort_child_start gets opts_, and sort_child_finish gets opts_ and state_, since presenting the sorted lines needs both. sort_line_write now takes the writer directly, so the query and fetch scaffolding disappears. tuple_make changes shape too. It takes the options and whether the current system frames its records, and returns an optional error instead of an outcome plus message pointer. So the check becomes EXPECT_FALSE on the result, and framed() from the fixture supplies the framing flag. The includes move to the new sort/ headers for sort_child, sort_keys and sort_line.

One subtlety is the writer. The fixture wires its own wr_ to opts_ and state_, but these tests create a local writer wr. Since the sort child functions now receive the options and state as arguments, that should be enough. Still, I should check whether anything inside the child or the presenter dereferences wr.opts or wr.state on a local writer. Diagnostics are another concern. The fixture attaches opts_ for logging and reattaches a static default in TearDown. The debug line that echoes the sort arguments therefore reads this test's debug level, and later output cannot read a destroyed options object.

The behaviour under test should stay put. Default ascending keys must still sort first-seen numerically, and sort -u must still drop the repeated record. Descending keys reverse the order. The data key still orders addresses by value rather than text. An output limit of 2 still stops the child quietly. The debug line must still read ": \"/usr/bin/sort\" args: [sort] [-u] [-k4n] [-k1nr] [-k2nr] [-k3nr] ..." when count is added ascending and the defaults are filled in descending. That pins both the per-key direction and the order in which given keys precede defaults.

The companion sort-keys test gets the same treatment. It reads opts.sort_keys directly and clears the vector between the ascending and descending cases. It checks that an unknown name leaves the list empty and that the "too many sort keys given." limit still applies. Together the two files should show that the move to explicit options changes no ordering or argument output, only where the configuration lives.